Loading a DBC file says only whether kemsig opened it. Lines it could not read, and extended multiplexing it did not understand, pass without a word. A file whose lines were all damaged still counts as a successful load, only with nothing in it. The load should report what kemsig made of the file and log it. If no line could be read while some were damaged, it should fail. Callers should be able to show the report to the user.

Right now `DbcFileLoader::load` treats a nonzero return from `lib->loadFile` as success. It then sets the protocol and goes on. Whatever kemsig noted about damaged lines is never read. So a file that is entirely unreadable gives a load with no messages and no complaint. The same gap exists in the `DbcKemsigLoad::loadFile` path, which needs the same treatment.

I want to add an optional `DbcLoadReport *report` parameter at the end, defaulting to nullptr, so existing callers keep compiling. When given, it is zeroed with memset at the start, so on any early return it holds all zeros. After a successful `loadFile`, I read the note from the library and log it against the path. I copy it out if a report was given. If `nothingRead` holds, I return `ParseFailed`, so the enum comment for that value needs widening. The main window passes `&rec->report` and warns before the success tip. Tests should cover three things: a report that stays zero on early failure, `ParseFailed` for a file that is all damaged lines, and a partly damaged file that still loads.